The tests for an uncalled bet handed back at showdown have grown into overlapping copies. The felt tests split one rule across two cases. Nearby suites for the hand report and the replay assert the same outcome again from other angles. I want a leaner set that still pins the rule once, clearly. A bet returned unmatched is not a win on the banner, the seat badge, the seat border or the spoken seat description. A player who wins and also gets a return shows only the contested winnings. Fewer duplicates means fewer places to update when presentation changes.

Today the felt suite has two tests. AReturnAloneGetsNoBannerBadgeHighlightOrSpokenWin builds a shown-down table where bot-1 takes 2810 with Two Pair and the human gets 95 back with Pair. It checks the banner reads "Mia wins $2810 (Two Pair)", that TableViewModel::winnerAmount is nullopt for the human and 2810 for bot-1, and that the human seat has no winner text. It also checks the human seat has the plain one-pixel border and no "won" in its description, and that bot-1's description says "won $2810". AWinnerWithAReturnShowsOnlyWhatHeWon uses a human-only winner row of 2905 with Flush. It checks the banner says $2810, the winnerAmount is 2810, the badge reads "+$2810" and the description says "won $2810".

Both tests describe the same rule from opposite sides, so I'll fold them into one test, AReturnIsNoWinOnBannerBadgeOrSpokenSeat. It will have a `lost` table and a `won` table, and a short comment marks the second half. Some checks restate what another check already implies, and I'll drop those. The human's view-model winnerAmount goes, because I will read the seat's own winnerAmount field instead. The bot-1 spoken "won $2810" check goes, because the banner and bot-1's amount already cover it. The human winnerAmount of 2810 in the won case goes, because the "+$2810" badge is built on it.

For the losing human I'll assert on PlayerSeatView::winnerAmount being nullopt rather than on winnerText(). The rule concerns whether the seat counts as a winner at all, not how the badge string is formatted. The formatting is still pinned once, by the "+$2810" check in the won half.

The same trimming applies elsewhere. The HandReportResultLine test that feeds UncalledBet::winnersAsWon into a HandReport re-proves the felt rule through the report line. I'll remove it along with its include, though I should confirm that the result-line behaviour for a returned bet is still covered somewhere. In the replay frame test I'll keep the "Uncalled 50 returned to You" caption and the returning seat's stack of 50. The pot-zero and opponent-stack checks on that last frame go. What the merged test must still pin is that the banner names the real winner, the returning seat has no amount, a plain border and no spoken win, and a winner with a return shows only the contested 2810.